The session window gives no sign of how the running session travels. The user cannot tell whether the link is encrypted end to end, encrypted only as far as a relay, or sent in the clear. I want a browser-like padlock in the toolbar that shows this at a glance and gives the full description on demand. It should appear only once the session's link security is known.

The stream window header already exposes things tests and callers read back, such as switchMonitorImageName, uacText and printCount, but it has nothing about the link. The connection handler is gaining a linkSecurity() accessor returning a session::LinkSecurity, which is Unknown until the transport is set up. So the window needs its own copy and a widget to show it. I'll store a LinkSecurity member plus a QToolButton and the QAction returned by addWidget. Hiding the action, not the button, is what actually removes a widget from a QToolBar. An updateLinkSecurity() private method refreshes the copy from conn_handler_, or resets it when there is no handler, and keeps the action hidden while the state is unknown.

The button goes first in the toolbar so that a narrow window never folds it into the overflow menu. I'll add public getters for the LinkSecurity and the button so tests can check the text, tooltip and visibility without searching by objectName. Tests should pin down three things: the button stays hidden before the session runs, a TLS streamer shows the encrypted state, and clicking the button brings up the description alert. I still need to check where updateLinkSecurity gets called as the connection comes up.